Several on-screen keyboard test fixtures each repeat the same check before they run: skip unless the platform is a real X display and xdotool is installed. The copies can drift apart. The check and its skip messages should live in one place so every such fixture skips identically.

Right now this fixture's SetUp calls LotTest::SetUp and then runs two skip checks of its own. It skips when QGuiApplication::platformName() is not "xcb", and it skips when QStandardPaths can't find xdotool. Another fixture, built on SheetTest, carries the same two checks word for word. Any new X-driven test would probably copy them again.

I'll add an inline helper, sinTecladoX, to the test support header that already wraps xdotool. It returns the reason the keyboard can't be driven, or an empty string when it can. Each fixture then skips with that text if it is non-empty. I'm returning a reason rather than a bool so the existing skip messages stay exactly as they are. The helper can't call GTEST_SKIP itself, because that has to run in the fixture's own SetUp. The QStandardPaths include moves out of this file into the header. With the same messages and conditions, the skip behaviour shouldn't change on either kind of machine.